Two test files each carry their own identical copy of a helper that finds a python3 interpreter able to import a given module. Duplicated copies drift apart and make adding further python-backed tests tedious. Tests should share one definition of this lookup.

Right now this test file defines PythonWith locally. It tries "python3" through QStandardPaths::findExecutable, then /usr/bin/python3. For each candidate that exists, it runs the interpreter with "-c import <module>" and returns the path on a normal exit with code 0 inside 20000 ms. It returns an empty QString when no candidate works. The print-dialog test has a byte-for-byte copy of the same helper. I want one shared definition in the test-support area, next to TempDrives, that both files include from a testsupport/ExternalTools.h header.

I am moving the body over unchanged, keeping the same candidates, timeout and exit checks, so the skip behaviour when python or the module is missing stays the same. RunPython stays local here for now. The new header has to declare PythonWith. The new source file has to be added to the test-support build target, which I still need to check. Each of the two test files may still need its own QProcess or QStandardPaths includes for what remains in it. The existing tests that call PythonWith already cover the behaviour, so the job is to confirm they still build, link and skip the same way.